The startup benchmark sets every launch screen's first frame against one plain empty window. The screens paint different things, though. The launch video opens on black, the cold launch page on white, and the warm launch page shows its kept picture over white. The ratios therefore mix the cost of what is painted with the cost of starting up. The first process of each turn also runs after an idle stretch and pays for it alone. I want each screen compared with a plain window that paints the same first frame. I also want an option to save the first turn's painted frames, so they can be compared by eye.

Today `runDriver` starts one empty-window process per turn, stores it as `e`, and passes that same sample to `video.add`, `page.add` and `cold.add` as the baseline. The ratio lines all read "/ empty window". The empty window paints nothing in particular, so the gap it measures includes painting a picture or filling a colour. That is work any window with that content would do, and it is not overhead of our launch path. The order within a turn is also uneven. Each turn starts right after the home page's run, which spends seconds mostly idle. Whichever process comes first probably pays for that, and today that is the baseline `e`.

I want a matching baseline for each screen. The video's first frame is black, so it gets a plain window with a black background. The cold folder's first frame is white because its picture arrives later, so it gets a white window. The warm launch page shows its picture at 80 % over white. For that one the plain window maps the very copy the warm folder keeps for display. I find that copy by listing `launch-qidong-*.argb` under the warm folder's `Caches`. If there is not exactly one, I print the count and return 1, because a wrong or ambiguous picture would make the comparison meaningless. The empty-window program has to accept `--background` and `--picture`. That lives elsewhere and still needs checking, including whether it applies the 80 % over white itself. I keep the plain `e` sample as the `empty` series and add an `emptyPicture` series to both printed tables. That way the picture window's own cost is visible next to the bare one.

For the idle cost, each turn starts with one uncounted empty-window run. No side of a pair then absorbs it. This is simpler than reordering the pairs, and it treats every baseline the same.

To check that each baseline really matches, the child should save what it painted. In `runChild`, the `FirstPaint` callback grabs `delegate.window()` and saves it to the path in `VQ_BENCH_GRAB`. It does this after `bench::report`, so the grab is never inside the measured time, and before `endNow`. The lambda now captures `delegate` by reference. That should be fine because the callback runs while the application is still alive, but it is worth confirming. `runOnce` gets an optional grab path and exports it into the child's environment only when it is non-empty. The driver reads `--grab DIR`, and `grabAs` gives `DIR/NAME.png` only on turn 0 and an empty string otherwise. Saving a file on every turn would only add noise. The home run takes no grab, since it has no baseline to stand beside.

The ratio labels have to change with the baselines: "black window", "window with the same picture", "white window". The comment above them still says the lines compare against the empty window of the same turn, which is now loose. I may reword it.

A test should pin down several things. With `--grab`, each of the seven named PNGs appears once and no later turn writes more. Without it, nothing is written and no variable is set for the children. A warm folder with zero or two display copies makes the driver exit with status 1. Each launch series is divided by its matching baseline, not by `empty`. Comparing the grabbed pairs by eye should show matching first frames.